The MIDI import tests have grown verbose. The tempo-list test for imported files checks each of three tempo events field by field, about fifteen separate assertions. When it fails, the output shows one mismatched field and not the whole list. The bad-bank test writes its fixture files with repeated fopen/fputs/fclose blocks. The tests should stay exactly as strict, with the same expected values and the same error locations. They should also be shorter, and a failure should show the full expected and actual tempo list. This matches the tidier table-driven style used in other test files.

The tempo test in MidiImport builds a format-0 file at 96 ticks per quarter. It asserts that the imported tune has three tempo events. It then checks tick, microsPerQuarter, metreNumerator, metreDenominator and sometimes metreAux on each event in turn. The rules it guards live only in scattered comments: the denominator is a plain number rather than a power of two, the tempo in force carries forward at tick 288, and 1/8 is widened to 2/8. If the count is wrong, the ASSERT_EQ on size stops the test before any event content shows.

I want to flatten each TempoEvent into a fixed five-element tuple and compare the whole list against one literal. An std::array of int64_t fits because every field is an integer, and int64_t holds tick and microsPerQuarter without narrowing. gtest prints vectors of arrays element by element, so a failure shows both lists in full. I prefer this to a custom operator== or PrintTo for TempoEvent. Those would touch types outside the test for a single use, and a struct comparison would also check fields I do not care about here.

Two expected values are not asserted today. The old code never checked metreAux on the second and third events. The list comparison pins all five fields, so I have to give aux values for every row: {0,500000,3,8,8}, {192,250000,7,16,8} and {288,250000,2,8,8}. This tightens the test slightly. If aux turns out not to be 8 on later events, the test reports it, and I should confirm against the importer before settling on the values. The scattered comments fold into one explanatory comment above the comparison. That includes the point that a later tempo at tick 0 replaces the first. The summary check on metresAdjusted and the player-measurement part that follows stay as they are.

In the MidiBank bad-bank test, each fixture write is three lines of C stdio, repeated three times. A small lambda taking a name and text, built on std::ofstream into the folder, reduces each write to one call. The temporary ofstream is destroyed, and therefore flushed and closed, at the end of the statement. So the file is complete before loadBank reads it, just as fclose guaranteed before. Opening without a mode truncates, which matches the "w" of fopen. That matters because bank.patch is rewritten with shorter content for the second case.

This needs <array> and <fstream> in the includes. I should check that nothing else in the file still depends on cstdio. If something does, the include stays, which it does here.

The tests should still pin exactly the same behaviour. That means three tempo events with the replaced tick-0 tempo, the carried tempo and the widened metre, and metresAdjusted equal to 1. The bad bank's errors must still cite bank.patch:4 and global.tune:3. Nothing in the importer or bank loader changes.